Stop and Attribute records are meant to get their memory from per-kind pools. No test checks that a freed record's memory goes to the next record of the same kind and never to a record of another kind. I want that checked where pools are built.

The Stop tests cover linking and NthStop but say nothing about where a record's memory comes from. As I understand the pooling, deleting a Stop hands its block back to the Stop pool, and the next Stop takes it. If that breaks, or if kinds share one free list, nothing in these tests would notice. That matters because pools of different kinds probably hold blocks of different sizes. I'll write a test that creates a Stop, remembers its address and deletes it. Next it allocates an Attribute, then a Stop, both through the nothrow form of new, which the pooled records probably support. I allocate the Attribute first on purpose, so that it has the first chance to take the freed block and must not. The Stop should get exactly the old address, and the Attribute should get a different one. Both are deleted at the end.

This needs the header for Attribute. The check only holds when FXT_RECORD_POOLS is on. Under AddressSanitizer, records come from the plain allocator, so address reuse means nothing there. In that case the test skips and says why, rather than passing with nothing checked or failing for no real fault.